Diffing two disk images is slower than it should be when they are identical or almost identical. Finding the first differing byte of two equal 2 MiB disks takes longer than all the rest of the comparison. After a small edit near the end of a large directory, every earlier entry is still compared byte by byte, even though the bytes up to the edit are already known to match. Diffs of large, mostly unchanged images should be fast. The reported changes, including the first-difference offset, must stay exactly as they are now.

Today `FirstDifference` runs `std::mismatch` over the common length of both disks, one byte at a time. It then reports the offset if it lies inside that length, or if the sizes differ. On equal disks this loop touches every byte and ends up costing more than the whole directory comparison. After it, `DiskDiffer` walks both directory chains. `CommonPrefix` compares the name and full data of each leading pair. `DiffPair` compares the fixed header and the data of each matched pair before deciding there is nothing to report. Every accessor on `Chain` also calls `image.disk()` again.

My plan for the scan is to compare fixed-size blocks of 4096 bytes with `std::ranges::equal`. On contiguous byte spans that should reduce to a memcmp that covers many bytes per instruction. Only the block that fails gets searched with `mismatch` to find the exact byte. I prefer this to relying on `std::mismatch` alone, because that is a plain byte loop in practice. The reported offset stays the same: it is the block start plus the position inside the block, or `common` when only the lengths differ. Empty or equal disks still give `nullopt`.

For the directory, `DiffImages` already has the first differing offset when it builds the differ. I'll dereference `first` there, since it is probably non-empty by then because of the early return just above. I pass that offset into `DiskDiffer`. An entry that sits at the same position on both disks and ends at or before that offset must be byte-identical, so neither comparison needs to read it. I'll add an end calculation on `Chain`: the position plus the total length from the entry header, taken as at least `kEntryHeaderSize`. That floor keeps a damaged, too-small length from claiming less than the header, which the fixed-part comparison covers. The bound is `<=` because the byte at `first_difference` is the first one that differs, so an entry ending exactly there is still entirely equal. This relies on the total length covering the header, the data and the reserve. `DataAt` reads `data_size`, and whether that can ever reach past the total length still needs a look. If it can, the shortcut could hide a data change.

Both `CommonPrefix` and `DiffPair` will try this untouched check first and fall back to their current comparisons when it fails. In `DiffPair` the existing `!moved` and `same_sectors` conditions still come first, so moved entries and disks with different sector sizes are handled as before. Entries past the first difference still get the full comparison. I'll also store the disk span once in `Chain` and use it in every accessor instead of calling `image.disk()` repeatedly. This is cheap and keeps the new end calculation consistent with the other accessors.

If the image headers differ, the first difference falls inside the header and no entry qualifies as untouched, so behaviour is unchanged. If the disks differ only in length, the first difference is the shorter length, and every entry inside it can be skipped correctly.

Tests should fix the values of `FirstDifference`:
- for differences at offsets 0, 4095, 4096 and 4097, and in the last partial block;
- for equal disks, for disks of unequal length with an equal prefix, and for empty inputs.

For `DiffImages`, a large directory with an edit to its last entry should produce the same changes as before. An entry ending exactly at the first difference should count as unchanged. A moved entry or a sector-size change before the edit should still be reported.